Shutting down the server side of the host link takes far too long when peers misbehave. Each client that never acknowledges the quit message adds its own wait, and each started program that will not end adds another. A server created on a window that is still loading opens its socket before it knows whether it is a second instance, so for a moment two servers are listed. If the runtime folder cannot be found, the whole program fails, though only the link is lost. Client registrations of any size are accepted. Shutdown should be bounded, and the rest should behave sensibly.

Today the server constructor calls `OpenEndpoint` straight away and sets the server entity's window. The base `TkdbCustomDemon` constructor throws `EDuxlo` when `RuntimeFolder()` fails. On shutdown, `QuitClients` calls `SendRequest` for each client in turn, and that waits for an acknowledgement every time. `EndStartedPrograms` asks a program to end and then waits the full `terminate_wait_ms_` before it moves on to the next. So the worst case grows with the number of peers. A client that is listening but never reads, or a child that ignores the request, makes shutdown slower for every extra one.

For the programs, I ask all of them to end first. Then I compute a single deadline from `MonotonicMilliseconds()` plus `terminate_wait_ms_`, clamped at zero with `std::max` so a negative setting cannot wrap. Each `WaitForProgram` gets only the time left, which is zero once the deadline has passed. The "Could not terminate external application" report stays for every program still running. For the clients, I `Post` the quit frame to each with its stamp set, and then `Flush` once bounded by a new `kQuitWaitMs`, so mute clients share one bound. I could have lowered the per-request timeout in `SendRequest` instead, but the cost would still add up per client. If there is no endpoint, which is the case when the link is off, `QuitClients` just clears the list and returns.

The base class now records the `RuntimeFolder()` error in `link_failure_` instead of throwing, skips the server lookup, and makes opening an endpoint a no-op. In the server constructor I print one line to stderr naming the reason, so the program keeps working and the user knows why courseware cannot reach it. I also move the endpoint opening into `OpenServerEndpoint`. The constructor calls it only when the owner is not loading. Otherwise `Loaded()` calls it after the base `Loaded`, and only if `SecondInstance()` is false and no endpoint is open yet. That way the instance lock is checked before the socket appears, and a second instance keeps handle 0 and is never listed.

On registration, I reject a client whose stored title or exe name is longer than `kMaxEntityText`. The error message gives the limit. The size check comes after the existing `kMaxClients` check and before the record is added, so a rejected record leaves `clients_` unchanged. Exactly `kMaxEntityText` characters must still be accepted.

Tests should cover three things. First, with loading windows, `LiveServers` is empty until the first server finishes loading and then holds only its handle; after the second server loads, it reports `SecondInstance()`, has handle 0, and does not appear in the list. Second, several clients that listen but never accept should make destroying the server take less than twice `kQuitWaitMs`. Third, the register bound should be checked at the limit and one past it, for both the title and the path.